A button cannot tell whether it is the one Enter would press on its form. Under Windows, the focused button takes that role, and when the focus sits on a control that is not a button, the form's default button takes it back. Our buttons never follow this, so owner-drawn or custom buttons cannot show the default frame on the right button as the focus moves. The owner-draw declarations also cover only combo boxes: there are no control type codes for menus, list boxes and buttons, and there is no size request for owner-drawn items.

TButton today stores FDefault, FCancel and FModalResult, and its MessageHandler handles CM_DIALOGKEY. Nothing in it reacts to focus moving around the form. So no button knows whether it is the current "Enter" button. A derived button that paints itself, or that mimics the thick default border, has nothing to go on. I want a stored FActive flag, read through Active(), and a protected virtual ApplyButtonStyle(bool) hook that does nothing in TButton and that subclasses can override to restyle or repaint.

The trigger is CM_FOCUSCHANGED, whose LParam carries the newly focused TWinControl. The rule is small. If the focused control is a TButton, only that button is active. Otherwise, including a null focus, each button falls back to its own FDefault. That yields the expected cases: tabbing onto a plain button takes the role away from the default button, and tabbing onto an edit gives it back. I considered working this out on demand from the form's active control. A subclass needs to be told when the state flips so it can repaint, though, so storing the flag and calling the hook on every change fits better. The handler must still pass the message on to TButtonControl::MessageHandler so the base behaviour stays intact. I still need to check that the form actually delivers CM_FOCUSCHANGED to every button and not only the focused one.

In the same header I am adding ODT_MENU, ODT_LISTBOX and ODT_BUTTON next to ODT_COMBOBOX. I am also adding a MEASUREITEMSTRUCT, sent as CN_MEASUREITEM, with itemID starting at -1, for owner-drawn controls that ask for item sizes. Tests should pin down three things: the focused button becomes active, focus on a non-button hands the role to the default button, and the hook runs with the matching flag.